The kit should refuse to package a screen saver that is really one of its own installers, instead of silently nesting one installer inside another. Tests that feed plain filler bytes as the saver program need to use realistic program input so they keep exercising what they are meant to.

The BMP round-trip test builds its saver from `Bytes program(3000, 0x90)`, a raw block of filler with nothing program-like about it. The package writer is about to stop accepting an installer as the screen saver. The writer's case list now expects a saver ending in `kSetupMarker` to be rejected, where a setup marker inside the saver used to be accepted. So the saver payload is probably going to be checked more closely, and bare filler may no longer pass. If this test then fails, it would be for a reason unrelated to bitmap headers.

I'll switch to `fixtures::Program(3000, 0x90)` and keep the same size and fill byte, so each BMP case still gets comparable data. The `stub(2048, 0x4D)` stays as plain bytes. The texts test gets the same treatment and includes `tests/fixtures/synthetic_saver.h`. This file probably needs that include too, so I still need to check. The test should still show every header size, bit depth and height sign round-tripping with a program the writer accepts.